When saving the configuration editor's settings, a failure partway through the write, such as a read-only settings file, can leave the file half-updated. Saving should either write every key or leave the existing file exactly as it was. The failure should still be reported to the user, nothing should be applied to the running window, and a later save should succeed and keep the sections the editor doesn't manage.

Right now SettingsSave::write loops over entries(state, form) and calls config.writeString once per key. It first throws AppError if an integer field is invalid. If a write fails partway, say on the third key, the keys before it are already on disk and the rest are not. That leaves a mix of old and new settings. I want ConfigFile to take the whole batch in one call, writeAll, so the file is written once or not at all. The temporary ConfigEntry struct goes away in favour of ConfigFile::Entry, which means the header, the EntryList helper and the entries test all need the type updated. What writeAll does inside still needs a look.

In the test I make the ini read-only and change the port. When I press Guardar I expect exactly one box. Its title should be AppInfo::title() and its text "Unable to write to " plus the path. The file should be byte-identical to before, and r.applied should be empty. I then restore write permission and save again. That should show kSaved, write PuertoCom=3 and keep Extra/Clave=1.